When tarnwell-doctor is installed, the hicolor icon folder installed beside it is often also one of the system's hicolor folders. That folder is then searched twice and listed twice in the report. Each icon theme folder should be searched, and shown, only once.

runDoctor starts from options.iconThemeDirs, which probably now includes the hicolor folder installed beside the doctor. It then appends every folder from IconThemeFolders::fromEnvironment().hicolorDirs() without checking. When the prefix the doctor is installed in is also a system data prefix, the same folder appears twice. checkIcons then searches it twice and the report repeats it. I could deduplicate inside IconThemeFolders or sort with unique. Sorting would lose the order, though, and the order matters: the folders from the command line and those beside the program must be searched before the system ones.

So I append each system folder only if std::find does not already see it in the list. The list is short, so a linear search is fine, and the first occurrence keeps its place. This needs <algorithm>. The comparison is plain text, so two spellings of one folder, such as a trailing slash or a symlink, still both appear. Those would need canonical paths, which I am leaving out for now. A test should give the doctor an icon folder equal to one of the environment's hicolor folders, then check that it is listed once and still comes first.